When the app cannot determine a usable home folder (the home path is empty, relative, or just "/"), the home-folder grant sheet keeps asking for a folder that can never match, even if a grant is already stored. Instead, the user should get a clear alert that the Home folder cannot be found, and the app should then quit without granting anything.

Today HomeGrant::check goes straight to the stored pathData bookmark. If there is none, or it is stale, it shows the sheet and compares the chosen folder against realHome_. With an empty, relative or root home, no chosen folder can ever equal it, so the user is stuck in a loop. A stored bookmark for some real folder would not rescue the situation either. The fix belongs at the top of check(): if qcore::Home::isUsable(realHome_) fails, log it, call a new presenter method showHomeNotFoundAlert, set the state to Quitting and call quit. This guard runs before the bookmark is read. Putting it in the mismatch alert would not work, because that alert assumes the user picked a folder.

In the test fake presenter, the new override records "no home". The unit test loops over "", "relative/home" and "/" while a valid bookmark for home is stored. It runs check and then confirm, and expects exactly "no home" then "quit", the state Quitting, and nothing granted. The confirm call pins down that, once quitting, a confirm grants nothing.